Today only the person-code rule can propose the next code: take the greatest value with the same three-character prefix and a five-digit tail, add one, and refuse once the serial reaches 99999. The same allocation is wanted for other tables and code columns built the same way. Duplicating the logic would let the copies drift apart, so callers elsewhere should be able to get the identical behaviour for their own table and column.

At present proposeCode builds the prefix from the date with codePrefix. It runs a fixed query for MAX(SABUNN) over L101, where LEFT(SABUNN, 3) equals that prefix and the remainder matches five digits. With no match it returns prefix plus "00001". At serial 99999 or above it returns kCodesExhausted. Otherwise it returns the serial plus one, padded to five digits. The table and column are hard-wired into the SQL text, so no other caller can use it. I want to lift the body into nextCode(db, table, column, prefix) and make proposeCode a one-line call with L101, SABUNN and codePrefix(day). That keeps the current behaviour exactly the same. I also need to declare nextCode in the header, next to proposeCode, with a note that it applies the same rule to another column.

Table and column names cannot be bound as parameters, so I put them into the SQL with QString::arg, using %1 for the table and %2 for the column (which appears three times). The prefix stays a bound parameter. Callers must therefore pass fixed identifiers and never user input. Tests should check that proposeCode still gives 00001 on an empty prefix, increments past overtyped codes, and reports exhaustion at 99999. They should also check that nextCode behaves the same way on a second table.